The main window is awkward to drive from the keyboard. The "Change..." button has no Alt shortcut. Tab moves between the controls in widget creation order instead of down the window's rows from top to bottom. In the file list, a long path is cut off in a way that hides the file's name. The date column can be too narrow for the dates the user's locale produces. The "Restart Application?" confirmation does not say that settings will be deleted and the program restarted with its defaults. All of this should read and navigate sensibly.

Right now `createControls` builds the "Change..." button (`BitBtn1`) with the plain label "Change...", so it has no mnemonic. It never sets a tab order, so focus follows whatever order the widgets happen to be created and parented in across the panels. `ListView1` gets each column width from `FileListModel::columnWidth`, a fixed number that knows nothing about the locale. It uses the view's default elide mode, and for a long path that probably clips the end, which is exactly the file name the user is looking for. `ResettoDefaults1Click` asks only "Restart Application?". It then removes settings.ini, and the user was never told that would happen.

For the mnemonic, I add an ampersand so Alt+C triggers the button. For focus, I make explicit `QWidget::setTabOrder` calls along the visual rows: BitBtn1, EditFile, CheckBoxFile, CheckBox3, CheckBox1, CheckBox4, Button1, ListView1, RichEdit1. Moving widgets between layouts would also change the chain, but it would disturb the layout, so I chain them directly. For paths, `Qt::ElideMiddle` keeps both the root and the file name visible. The comment can say the whole path is the row's tool tip, but I still need to check that the model actually supplies that tool tip. For the date column, I will not guess a wider constant. A new `SampleDateTexts(locale)` formats dates on the 28th of every month at 10:58:58 and 22:58:58, which covers long month names and the AM/PM variants. I take the widest `horizontalAdvance`, add 24 for padding, and never go below the model's default. That measurement has to happen after the column loop so it overrides the default width for `DateColumn`.

The restart message gains a second paragraph, "Your settings will be deleted, and %1 will start again with its defaults.", filled in with `m_values.productName`. It uses the "\r\r" break that the dialog text appears to expect. The buttons and captions stay as they are.

Tests should check that the mnemonic of BitBtn1's text is Alt+C, and that walking `nextInFocusChain` from BitBtn1 visits the nine widgets in exactly that order. One existing test pressed Return in the filter box to commit the mask. Since Return is now meant to start a scan, that test should leave the box with Tab instead. It needs the window active for that, and should put focus back afterwards. The date width and the elided path also deserve checks against the list view.